A device that has just been plugged in often does not answer its info query yet. When that happens, it stays listed with an empty name, product type and version for as long as it stays connected, because it is never asked again. The device's details should fill in on a later listing once it does answer. Details already read should still not be wiped by a later query that comes back empty.

Right now `addDevice` copies the facts from `readFacts` into the `Device` when `!d.infoRead || !facts.productVersion.empty()`. For a new device that has not answered, the first half is true. So the empty facts are written and `infoRead` becomes true. `refreshAndRecord` only fills in facts for devices with `!d.infoRead`, and it too sets `infoRead = true` without checking whether anything came back. So once a device has been marked read with empty facts, nothing ever asks it again. That is the cause. Treating an empty `productVersion` as "did not answer" is the signal `addDevice` already uses to avoid overwriting good data, so I reuse it as the one rule for both paths.

The copy block is duplicated in both places, and the two copies have already drifted apart. I will pull it into one static helper, `applyFacts`, declared in the header next to `readFacts`. It returns early when `productVersion` is empty. Otherwise it copies name, product type, version, paired and developer mode, and sets `infoRead`. In `addDevice` it is called unconditionally. That keeps the old behaviour that a read device is refreshed only by non-empty facts, and it now also leaves an unanswered new device unread. In `refreshAndRecord` the call stays guarded by `!d.infoRead`, so a device is re-queried at each list until it answers, then no longer.

One edge: an unanswered device now keeps whatever fields it had, probably empty defaults, rather than having empty facts written over them. A test should add a device whose first `readFacts` returns an empty version, then list again with the device answering. The records should then show its name and version. A second check: a read device given empty facts through `addDevice` keeps its earlier values.